When a sine test finishes, its traces stay on the plot through a window resize. Any other redraw wipes them: picking a View item such as Drive, a response channel, Refresh Screen, a zoom from the menu or with key X, the background colour, or key J. The operator then loses the finished test on screen, and a report picture saved afterwards is missing it. The finished test's traces should come back after every redraw and stay until the next Servo On. Servo On should still start with an empty plot.

Today only the resize path brings a finished test back. RedrawResizedPlot draws the history traces again, but RedrawPlot, which the View commands, the zooms, the background switch, Refresh Screen and key J probably all reach, erases the picture and then draws only grid and profile. Its comment says the traces grow again from the next drawing pass, and that holds during a test. After FinishTest no pass runs, so the plot stays empty. The cause is that the "draw the finished rows again" step lives in one redraw path and not in the shared one.

I want one helper, DrawFinishedTestTraces, that RedrawPlot calls after grid and profile. That is better than adding history drawing to each command handler, because any future redraw gets it for free. The helper returns early if there is no plot, if FinishedHistoryRows is not positive, or if the servo is on. The servo check matters because Servo On wipes the plot for the new test before it clears the finished rows, and without it the old traces would be painted into the new test's plot. RedrawPlot's header comment needs updating. The resize path can probably use the same helper, which is worth a look.

The test sweeps from the lower frequency limit, runs 25*12 passes, notes the row count and finishes the test. Then it clears the surface records before each of the eight redraws and expects rows - 1 line segments on channel 1, plus the same count on the drive trace whenever drive is shown. After that it checks that Servo On leaves channel 1 empty. The window-level test also triggers Y-axis zoom-in, white plot and Refresh from the menu, and checks that red pixels remain, so the saved picture keeps the traces.